The SVG export test that compares the rasterised SVG with the BMP counts "foreign" pixels using a hand-written loop that compares raw pixel values, alpha byte included. If the rasteriser gives back pixels whose alpha is not fully opaque, correct colours are counted as foreign and the test fails for no real reason. The check should compare colour only, read as clearly as the other image tests, and the file should not keep a write-failure test that belongs with general file-writing coverage.

Today the test rasterises the exported SVG, skips if that yields a null image, then walks y from 430 up to but not including 474 and x from 10 up to but not including 90. It counts every pixel that `own` (pure red, green, blue and black built with qRgb, so alpha is 0xFF) does not contain. `shown.pixel` returns the full QRgb, alpha included, so any pixel of the right colour whose alpha is not 0xFF becomes foreign. I fix this by forcing the alpha byte to opaque before the lookup (p | 0xFF000000u), so only RGB is compared. I also use the shared pixel-counting helper in `testing` with a predicate and a QRect(10, 430, 80, 44). That covers exactly the same region as the old bounds, and the loop is no longer duplicated here. I must make sure the helper's rectangle is half-open in the same way, so the 80×44 area matches the old loop bounds exactly. The expectation stays `foreign == 0`.

The `AFailedWriteNamesTheFileAndLeavesNothing` test writes to a missing "absent/" directory for both .pdf and .svg. It checks that `writeDrawing` fails, that the message names "dessin.", and that no file is left behind. That is file-writing behaviour rather than vector-export output, so I take it out of this file. Before doing so I still need to confirm that equivalent coverage exists or is added in the project's writing tests, so that the failure message and the no-leftover guarantee stay pinned for both formats. Some includes, such as QFile or QTemporaryDir, may become unused and probably deserve a look.